The check for whether a given argument name belongs to an operation's parameters is written out twice: once in ServiceOperation::accepts and again in findServiceOperation's error reporting. Each copy uses a structured binding that leaves one bound name unused. I want that membership test defined once, so the two places can't drift apart, and I want the loops to read more clearly. Behaviour and error messages must stay exactly as they are.

Today `accepts` walks the arguments with `for (const auto& [name, value] : arguments)` and rejects the call if `none_of` the parameters has that name. The failure path in `findServiceOperation` repeats the same lambda over `form->parameters` to build its " unknown argument X;" text. In both loops `value` is bound but never used, which probably draws unused-variable warnings. And if the matching rule ever changes, such as comparison or aliasing, it would have to be changed in both places.

I'll put one small helper in an anonymous namespace that takes a `std::span<const OperationParameter>` and a `std::string_view` name. The span works as long as `parameters` is contiguous, which I still need to confirm. The string_view keeps the comparison with `p.name` the same as it is now. I'm not moving the check into a member function, because the error path iterates over forms through pointers and only needs the parameter list. The loops will switch to `argument.first`, so I should confirm that `OperationArguments` holds pairs. The required-argument checks stay as they are. Tests should cover three cases: `accepts` returns false for an extra argument, returns true when only optional parameters are omitted, and the mismatch message still lists both unknown and missing arguments with the same wording.